Whether a connection goes over a network is worked out again from the raw port string everywhere it matters: the command-line tool, the dialogs, the status summary, Find Unit and reconnection. Each of these places re-runs its own check and parse. The aim is for the port to be read once, when it is chosen, so every part of the program agrees on whether the port is serial or network. A network address that cannot be used should be turned down with the same reason wherever it shows up.

Today Connection is a plain struct with a public portName string. Callers assign to it directly and then call isNetworkAddress and parseEndpoint wherever they need the distinction. In the command-line tool, open checks isNetworkAddress(options_.port), and connectGateway parses the string again into a local error text. I want Connection to take the port through setPort, build the endpoint on the spot, and keep the refusal text. After that, callers ask network(), endpoint() and refusal() and no longer parse anything themselves. A free helper wrapped around the string would still leave each caller free to assign portName without parsing it, so I am making the field private. That means every plain assignment has to become a setPort call, including the `before` restore in StartupWindows, the ConnectionDialog cancel, OpenPort's clear and the tests.

There is one edge case to keep in mind. network() returns true when no endpoint could be built, so an unusable network address still goes down the gateway path and is refused there with refusal(). The default endpoint is Endpoint{}, which probably counts as a serial endpoint, so an empty port is not network. I also want to move the Interlocks include into sorted order. Tests should pin three things: setPort on a good address reports network with an endpoint; setPort on a bad one reports network with no endpoint and a non-empty refusal; and a serial name reports not network.